When something else sits where a save journal belongs, such as a folder that is not ours to remove, saves that use a journal cannot get past it. The wanted behaviour is that the files are still saved without the journal, that the folder and its contents are left alone, and that the candidate is told once per run what is in the way, naming that path. Separately, a handler that writes several files and hits a full disk should tell the candidate once, not once per file.

Today writeBoth and writeAll write the journal first so that a crash leaves every file all old or all new. A folder in the journal's place leaves nowhere to put it, and a favourites save probably fails or refuses outright. Removing the folder is not an option, because it may hold the candidate's things. So I will let the save go on without the journal. It loses crash atomicity only in this odd case, and the old-bytes-on-failure promise still holds. The candidate should hear about it once a run, not on every end of practice, so the text needs its own function. I will expose it as journalBlockedText(journal) so tests and callers can compare against it and check that it names the journal file. The "once a run" state probably belongs to the code that writes the journal; I still need to look there.

The same notice already carries writeFailedText. To show this other text I will add a general notice(text). For batches I want a scoped guard, NoticeOnce, that is non-copyable and nestable. While any guard lives it collects texts and drops duplicates. When the outermost guard ends it tells each distinct text once. recordExam will hold one, so a full disk during its several records is told once. Tests should pin down that the save succeeds with correct file contents twice in a row and that the notice appears only on the first round. They should also check that the folder and its contents survive.